Running the simulation with many robots is slower than it should be. Most robots spend their cycles simply counting down toward the end of their current instruction, yet each one still pays the full per-cycle cost. The robot pass needs to get cheaper without changing any simulation result, because long runs and large boards are limited by this speed.

TRobot::Step keeps CurTask in range with modulo in two places: once inside the loop, where an empty Tasks list is special-cased to 0, and once after the loop to move on to the next task. Division is expensive in the hottest path. Within the loop CurTask only ever grows by one, so a compare-and-reset to 0 gives the same result when it reaches TaskCount(). When Tasks is empty, CurTask >= 0 still resets it to 0, and the !IsAlive check comes first, so CurrentTask() is not reached in that case. I still need to check what happens when a starved task is removed in the middle of the loop. If CurTask can end up more than one past the new count, reset and modulo no longer agree.

In the header, the fields every cycle reads first move to the front of the class, and ProgramIndex moves ahead of Sim. The constructor's initializer list has to follow the new declaration order so the compiler raises no reorder warning. A test should confirm that task rotation with several tasks, task removal, and whole-run results stay identical to before.